The black list orders cards by issue time only, or by type or room and then time. Cards written in the same second therefore come back in whatever order the database engine meets them. SQLite and a server engine settle such ties differently, so a hotel that moves its data to a server can see its black list reordered. Its tests cannot pin the order either. Every black list listing and search should give one stable order on every backend, with cards of the same second broken by card number. The issue log needs the same fix.

Every black list query here ends its ORDER BY on Black_IssueTm DESC. The plain type listing, the room listing (which sorts on Black_RoomName first), the two-range walk in eachOtherType (which sorts on Black_Type first) and both search branches in blackListSearch all end this way. Issue time has a resolution of one second, and a desk that writes several cards in a row easily gives two rows the same time. For those rows the order is left to the engine. SQLite tends to return them in storage order, and a server may return them in another. The same hotel can then list its blocked cards in two orders before and after a migration, and a test run on both backends cannot compare listings.

The fix is a final tiebreaker that is unique per row. Black_CardNo is the natural choice, and I sort it DESC to match the descending time, so the newest-looking card stays on top. Two other options come up. One is sorting in C++ after the fetch, but each() streams rows straight into a callback, so sorting afterwards would mean buffering and would split the ordering between SQL and code. The other is ordering on a row id, but SQLite's rowid has no portable equivalent on the server. The card number is already in every row and means the same thing on both engines. I append it in each query rather than inside each(), because each() takes a whole condition string that already carries its ORDER BY, and eachOtherType adds its own range clauses first. A short comment above each() records why every listing ends on the card number, so the next query added keeps the rule.

The card number is probably unique among black list rows, but I have not checked that against the schema. If duplicates can exist, the order of those rows would still depend on the engine, and that needs a look. The order only moves where two cards share a second; otherwise it is unchanged. The room and type groupings still come first, so ties only reorder cards inside a group.

The issue log listing has the same problem, ordering on IssueCardTime DESC alone, so it gets CardNO DESC as well. Tests should write two or more black-listed cards at the same fixed clock second, then check that the listing, the room listing, the any-staff listing and the searches return them in descending card-number order on both SQLite and the test server. The issue log needs the same check.